When the data table window's File > Open shows a saved file while a measuring series still has unsaved rows, the series gets lost behind it. The next measured row lands on the viewed file instead of continuing the series. Saving, or answering Yes to "Would you like to save the data table?", writes the viewed file's rows and can overwrite that file. The series should come back first: new rows follow it, and the save asks for a file for the series and leaves the viewed file untouched.

Today mnuFile_Click(0) just calls OpenDataTable, so the grid holds the opened file's rows and m_dialogFileName now names that file. The series survives only in m_snapshot, which Back and Close put back through restoreSnapshot. Nothing else knows a file is being viewed. AddSampleRow, AddResultRow and mnuQsave_Click add rows to whatever the grid holds. SaveDataTable saves whatever is on show, under the viewed file's name. I want frmQSave to remember that its own Open displaced a series. I'll set a flag only when the open succeeds, a snapshot exists, and no file is already being viewed. Along with the flag I keep the series' file name from before the open. Then a BackToSeries call clears the rows and restores the snapshot. restoreSnapshot also resets the file name, so Back and Close get the same protection. KeepShownTable and onLoad clear the flag, because there the viewed table deliberately becomes the series. I'd rather have each caller ask the window to step back than have every screen re-read the snapshot itself.

The callers are the three add-row paths and SaveDataTable. SettleDataTable probably goes through SaveDataTable, but that needs a look. The test fills a series of two numbered rows and opens a golden .Tab file, then settles with Yes. It should check that the grid shows the series again and that the viewed file's bytes are unchanged. It should also check that the new series.tab holds "first" and "second" but no "S-01".